When a drawing is saved, the tree window and viewer show it by reading the file back from disk, which for a large drawing takes seconds. They should show the just-saved drawing straight from what is already in memory, and fall back to reading the file only when needed.

Today the ports struct hands the shell a showDrawing callback that takes only the saved file's path. After DrawVisioDiagram::save writes the file, the shell calls readDrawingAside on that path, parsing the vsdx we just produced. We already hold the page in memory, so I'll widen showDrawing to take the path plus a RenderedDrawing of the drawing as the file would read back. Passing the path alone and re-reading is the cost I want to avoid. Passing the raw Page is not an option, because the viewer needs the file's view of the drawing, not the editing model.

The save side builds this drawing aside, catching DrawError and yielding empty pages. It then checks stopping() a second time before calling showDrawing. Empty pages mean "read the file instead", and so does a layout that fails. The shell's handler and the timing harness's lambda both need the new signature. A test should check that a saved drawing, laid out from memory, matches what reading the file gives. It should also check that empty pages fall back to the file.